The display calibration task loads the display's tracker record through its own separate helper, while other display tasks probably gather their inputs through a shared path. I want calibration to load the record the same shared way, so every task sees the same record for a job.

Today calibrate_display builds its monitor_tracker_item by value from fetch_display_record(job), pulled in through display_record_access.h. I plan to default-construct the record and fill it through load_display_record(job, record, true) from display_task_inputs.h, and drop the old include. I prefer this to keeping fetch_display_record next to the shared loader, because two ways of reading the same record can drift apart. The rest of the function, from SetDisplayType onward, stays as it is. I still need to confirm what the true argument selects in the loader and that it is the right choice for calibration.

The edge case is a record that cannot be found. The call ignores any result, so the record would stay default-constructed. I need to check that this matches what fetch_display_record returned before. I also need to see whether anything else still uses display_record_access.h. A test should pin down that calibration gets the same record fields as before for a known display, and that it behaves the same when no record exists.